Turning the volume up in the talivo client clips the voice: any sample pushed past full scale is flattened, and loud passages crackle. A gain out of range is worse. A negative gain set in the text or by the client arrives wrapped into a large 16-bit value, so -50 acts as 65486 and every sample clips. A large gain should make the voice louder without clipping it or changing its shape. A gain outside the allowed range should be clamped to the nearest end, never wrapped. Separately, `talivo analyse` should convert its UTF-8 input the same way `talivo say` does.

Today `Audio` copies the block whenever `c->volume` is not 100. It multiplies each 16-bit sample by the volume over 100 and clamps the result to -32768..32767. That clamp is the clipping people hear. A loud sample is flattened while its neighbours are scaled in full, so the waveform is distorted. The volume itself comes from `WAVEOUT_MSG_EVENT` with wparam 4 as `m.lparam & 0xFFFF`, taken as it is. Nothing stops a stray value, and on the sending side `AudioOutSetVolume` masks with 0xFFFF as well, so a negative gain becomes a huge positive one.

I want no clipping at all, and I want the samples to keep their proportions. So when a sample would overflow at the current volume, I lower the volume to the largest whole per cent that keeps that sample in range. For a positive sample that is 3276700 / s. For a negative one it is 3276800 / -s. I rescale that sample and carry the lowered volume on through the block and the blocks after it. Earlier samples in the block keep their higher scaling. That is acceptable, because they fit at the larger volume, so they are smaller than the sample that forced the drop.

This needs a second field. `volume` stays what the engine last set. A new `applied` holds the possibly lowered value actually used on the audio. `Audio` checks and passes `applied`. On `WAVEOUT_MSG_AUDIO_END`, `applied` goes back to `volume`, so each new text starts at the volume that was asked for and does not stay quiet because of one loud peak. On a volume event, both fields are set from the value clamped to 0..`kWaveoutMaxVolume`. The waveout side gains the same clamp, so neither end relies on the other. I put the scaling in a free function, `TalivoScaleSamples`, outside the anonymous namespace and declared in the client header so a test can drive it directly.

I considered other approaches. A limiter or soft-knee curve would also avoid hard clipping, but it changes the shape of the voice, which is what I want to avoid. Clamping the gain alone, at 200, does not solve it either. The voices peak near half of full scale, so even 200 can push an occasional sample over. Lowering the volume is simple, exact, and never stacks with the clamp.

The edge cases matter. -32768 at 200 gives 3276800 / 32768 = 100. 32767 at 200 gives 3276700 / 32767 = 100. Both land exactly at full scale. At volume 0 nothing overflows and everything becomes 0. A zero sample never takes the overflow branch, so there is no division by zero. I do the product in int64 so it cannot overflow. An odd trailing byte is left untouched, as before. The client also drops `TalivoLatin1`. The analyse command now uses the shared UTF-8 converter so it matches `talivo say`, and the old test for it goes.

The tests should check these cases. At 50 and 0, samples scale plainly and the volume is unchanged. At 200 with samples that fit, everything doubles and the volume stays 200. At 200 with a 20000 sample, the volume drops to 163 and the later samples use it, giving 32600 and 1630. At 200 with the extreme values, the volume falls to 100 and they stay put. On the waveout side, gains of -50, -1, 201, 1000 and 32767 must come through as 0 or 200, both from a SYC_PARAM item and from the PARAM interrupt. A protocol test should confirm that a gain of 50 reaches `c.volume`.